Text is all boxes, or the game fails to start, on systems without the IPA Gothic fonts. Today the font engine asks fontconfig for IPAPGothic and IPAGothic by name. fontconfig may then return a font that has no Japanese glyphs. The game should use any installed face that has Japanese glyphs. When none exists, the game and the headless runner should stop with a message naming the package to install. They should not carry on drawing boxes.

Right now the header declares a free function, findFontFile, and the engine keeps two path strings, proportionalFile_ and fixedFile_. create looks up "IPAPGothic" and "IPAGothic" through fontconfig and opens only the default spec. fontconfig always substitutes a best match, so a system lacking IPA fonts can get back a Latin face. Nothing checks that, and every Japanese string renders as boxes. The content tool has its own copy of findFontFile with the same weakness. Patching each copy would still leave them blind to glyph coverage. I'd rather have one shared choice, chooseJapaneseFonts in font_choice.h, which returns a JapaneseFonts value the engine stores as faces_. That type carries a file and a collection index, so TTC faces open correctly through TTF_OpenFontIndexDPI.

I'm adding a create overload that takes the faces, so tests can inject them. When faces are missing, create fails with missingJapaneseFontMessage. It then opens both the proportional and the fixed face and checks kJapaneseSample with TTF_GlyphIsProvided32, because the file fontconfig names may not be what SDL_ttf reads. The callers change with it. The desktop game now shows an error box and stops. The headless runner exits unless it is given --box-fonts. The content tool uses the shared choice. Tests should pin down the error on empty faces, the error on a face without Japanese glyphs, and the index being passed through.